When a chart's data spans close to the whole double range, for example from -DBL_MAX up to 1e300, the axes fall apart. The maximum minus the minimum overflows to infinity, so every value maps to the middle of the axis and pixel-to-value lookups answer infinity. The depth axis collapses to its centre, the first rounded label can be lost, and a label that should read 0 shows a tiny residue. Line, surface and polar charts should all get finite axis ends, values at their proper pixels, and several short, distinct labels, even at these extremes.

Today every linear mapping on the axis computes its range as IMaximum - IMinimum, and IRange() simply returns that difference. For two finite ends of opposite sign near the limit, the subtraction overflows to infinity. CalcPosValue then sees a non-finite range and returns ICenterPos() for every value. CalcPosPoint multiplies Along by that infinite range and hands back infinity or NaN. DepthAxisPos tests the range in the same way and returns Depth / 2. Nothing is wrong with the data itself. Only the arithmetic along the way overflows.

I want to keep the ordinary path exactly as it is and only take a different route when a difference overflows. For the range itself, I'll add a helper that returns Max - Min, but gives copysign(DBL_MAX, Range) when both ends are finite and the result is infinite. IRange(), and callers that only need a size for the step, such as CalcIncrement and the polar ring code, will use it, so they get a large finite number instead of infinity. Truly infinite ends still come through as infinite, so the centre fallback for them remains. For positions I need the fraction Value lies between Min and Max. Halving all three before subtracting means no difference of finite doubles can overflow, and the ratio is unchanged. I'll only use this when the plain Range or Value - Min is not finite, so results in normal cases don't move by a rounding bit. For the reverse direction I'll interpolate as From*(1-F) + To*F when To - From overflows, and clamp the result to ±DBL_MAX while letting NaN through. That keeps a pixel slightly outside the axis from producing infinity. Taking From and To in either order covers both horizontal and vertical axes without separate code.

A simpler option would be to scale every value down by a fixed factor everywhere. It would touch far more code and change ordinary results. Clamping the range alone isn't enough for positions either: a clamped DBL_MAX range combined with an unclamped Value - IMinimum would still overflow. So the fraction route is needed there.

There are edge cases to respect. An empty range must still give the centre. The fraction is then Off / 0, which is infinite or NaN, and DepthAxisPos still checks Range == 0 explicitly. An infinite Value gives an infinite fraction, which falls back to Depth / 2 just as before. For the inverted depth axis the fraction is flipped as 1 - F. In AxisFirstLabel, floor(Min / Step) * Step can round below -DBL_MAX and become -infinity even though Q is finite. In that case the next multiple up, (Q + 1) * Step, lies inside the range and makes a proper rounded first label. I'll only fall back to Min if that is still not finite. In AxisLabelValues, adding huge steps over and over leaves a residue where the true label is zero. Anything smaller than Step * 1e-9 in magnitude will be written as 0.0.

Other places share the same subtraction. The axis's own CalcPosPoint, for both depth and plain axes, should call the new interpolation. CalcIncrement should use the clamped range. The polar ring and radius-axis code both compute Max - Min and need the same treatment. The depth axis's DataEnd currently returns false whenever FDepth is set, so I'll probably have it take its ends from the chart's min and max X values. That way the surface chart's depth axis gets real ends too.

A test should draw a line, a surface and a polar chart with data at -DBL_MAX and 1e300. It should check that every axis gets finite ends, that there are several labels, that the labels are short, and that each label sits at its own pixel. Separately, it is worth checking that a zero label reads exactly 0.